The window code keeps state and logic in more than one place. Its layout is held twice, once by the window thread and once as a mirror in the input code, and every change has to be copied across or the mouse is mapped with a stale layout. Reading the usable display area is written out twice. The copy that places a decorated window skips the fallback to the full display bounds that the sizing copy has. The keep-aim warp and the sync request each spell out steps found elsewhere. I want one layout and one path for each of these, with no change in behaviour.

Today `UpdateLayout` computes `layout` with `Fit` and then calls `SetLayout(layout)`. That copies it into a second `Layout` the input code keeps for itself, commented as window-thread-only. Both copies live on the same thread and hold the same value, except that `ResetInput` clears the input code's copy alone. The mirror adds nothing except the chance of drifting if some path updates one and forgets the other. I'll keep a single `layout` in the window code's `Internal` namespace, declare it `extern` in the shared header with the comment that used to sit on `SetLayout`, and drop `SetLayout` along with the input file's copy. `ResetInput` still assigns `layout = Layout{}`, so after this it resets the shared variable, which is what resetting to "none yet" should mean. The declaration has to move to the top of the namespace, beside `state` and `xlen`, so it sits with the other shared state and not among the SDL handles.

The usable-area lookup is the part that changes behaviour. `Room` asks `SDL_GetDisplayUsableBounds` for the window's display and falls back to `SDL_GetDisplayBounds` if that fails. `FitDecorated` repeats the same query inline, without the fallback and without checking the return value. When usable bounds are unavailable, the window gets sized against the full display but positioned against a zero rectangle. I'll pull the lookup into one small function that returns the rectangle and have `Room` and `FitDecorated` both use it. The two then agree on the same display and the same fallback. The display index keeps its clamp to zero and its default of display 0 when there is no `sdlWindow` yet.

`KeepAim` turns the game point into a window point with `WindowPoint`, warps the pointer, and records the point with `SetMouse`. That is probably exactly what `WarpPointer` does for any game-pixel warp. I'll call it and discard the window coordinates it reports, so the kept aim and an ordinary warp cannot diverge. The early return when there is no aim to keep stays as it is.

`Sync` builds a user event by hand with `EV_SYNC` and the ticket in `data1`, pushes it, calls `Wake`, and returns early if the push failed. `PushUser` should cover the same ground, and I'll have `Sync` use it under the buffer lock. I still need to confirm that `PushUser` wakes the thread even when the push fails and reports failure the same way. Otherwise `Sync` could return early without the wake, or wait on a ticket that never arrives. The wait on `syncSeenChanged` stays as it is.

The other choice would be to leave the mirror and make `SetLayout` the only writer. But nothing reads the two copies on different threads, so a single variable is simpler. The same goes for inlining the fallback into `FitDecorated`: that keeps two copies of one query and invites the same divergence again.

Tests should pin down several things. Mouse positions map through the current layout right after a resize, with no separate step to propagate it. `ResetInput` leaves positions passing through unchanged. Keep-aim after a resize puts the pointer on the same game pixel and reports it there. `Sync` still returns once the window thread has seen the ticket, or once the window has ended.